The directory server settings, ORVO_DIRECTORY_HOST and ORVO_SECOND_DIRECTORY_HOST, only take a bare host name. Anyone running a directory server on a non-default port cannot point new accounts at it. Each setting should accept either "host" or "host:port".

Each HostEntry carries an environment variable name, a default host and a boolean. The web host entry has that boolean set to true. The presence, conference and both directory entries have it set to false. The header comment is about to describe each directory value as "host" or "host:port", so I read the flag as probably meaning "a port suffix is allowed and kept". I still need to confirm that in the parsing code. Setting it to true for kFirstDirectoryHost and kSecondDirectoryHost should let a port travel with the host, as the web host's value already does.

Another option is to add separate PortEntry values, like kPresencePort. I don't want that here. The two directories may sit on different ports, and one combined value keeps every choice on that host at that one port, which is what the comment promises. The defaults have no port, so behaviour without the variables set should not change. I need to check that callers of firstDirectoryHost() and secondDirectoryHost() build their addresses correctly when a port is present. Tests should cover four cases: "host:port" comes back intact, a plain host and the defaults are unaffected, and a malformed port is handled the same way as for the web host.